Extraction writes each entry through one fixed temporary name beside the target, so two entries, two runs, or a stray file of that name collide. In-directory entries are also put in place before the directory stream's checksum is known, so damaged data can land on disk. Extraction should instead use unique temporaries, keep what the replaced file carried, and flush before renaming. No in-directory target of a failed or damaged run should ever be put in place. Two targets in one run that share a name should not silently overwrite each other.

Today extract_entries copies every selected entry into a sibling file with the fixed name vorn9876.tmp. It swaps that file into run.output_fd for the copy, then renames it over the target. A failed copy or rename deletes vorn9876.tmp. Because the name never changes, extraction_target has to refuse any entry whose last component is vorn9876.tmp. The run also has to check that this temporary name is not the archive itself or the new archive's temporary file. Each entry is renamed as soon as its own copy finishes. For in-directory entries, the directory stream's Adler-32 is only known after the stream has been inflated to its end, so a damaged stream can already have replaced files by the time the damage shows.

I want a temporary beside each target that is created exclusively under a unique name. Base/replace.h is where this behaviour should live, with is_temporary_name as the test for that form. With unique names, extraction_target no longer refuses one literal name. It refuses any last component that has the temporary form, so an entry cannot clash with a file the replace step might create. The check that a temporary name is not the archive goes away, because an exclusive create cannot land on an existing file. Only the check on the target itself remains. Before the rename, the temporary gets what the target keeps of the file it replaces, and it is flushed, so a crash cannot leave an empty file under the real name.

The ordering changes as well. A standalone entry has its own zlib stream and checksum, so it can still be renamed at once. In-directory copies are held as temporaries until the directory stream has been read to its end and its Adler-32 checked. Only then are they renamed. A failed check deletes them all. So the earlier promise that "earlier targets stay written" now covers standalone targets only.

There are two edge cases. First, if two entries in one run map to the same target, the second must see the first's pending target as existing and ask the y/n/a question. Second, a target that did not exist when the question was skipped must not be renamed over a file that appeared under that name meanwhile. The no-overwrite rename path still needs a look for this. make_target_folders stops judging the target component itself and leaves a link or an odd file there to the overwrite decision, so its comment changes to say that.

For tests, the fuzz harness should no longer probe two fixed names. It should list the folder and fail on any regular file of the temporary form. In the folder-tree test, "tlink" and "dangling" drop out of the list of names that must fail the run, since the target itself is now left to the overwrite decision. ok.txt's attribute changes from 0x07 to 0x04, probably so it is a standalone entry that stays written when a later entry fails. I would also add tests that damaged directory data puts nothing in place and that duplicate targets in one run trigger the question.